The web view construction in `create_window` does not match the layout the project's code formatter produces. Running the formatter over the file rewrites the conditional that builds `w->view`, so a format check would likely flag it and any unrelated edit nearby picks up noisy whitespace churn. I want this statement laid out the way the formatter wants, with no change at all to which properties each web view is created with or how related and unrelated windows behave.

Right now `w->view` is assigned from a conditional on `place.related`. When a related view exists, the web view is created with "related-view", the window's own "user-content-manager", "settings" and "automation-presentation-type" set to the window presentation. Otherwise it gets "web-context" from `place.context`, the same content manager and settings, "is-controlled-by-automation" from `place.automation`, and the same presentation type. The logic is fine. What is off is the layout: the condition `place.related` sits on the assignment line, and most property names and their values are paired across lines by hand. The formatter probably prefers breaking right after the `=`, indenting the conditional below it, and packing the `g_object_new` arguments to fill the column limit, which splits some name/value pairs across lines.

I could add formatter-off markers to keep the hand pairing, which reads a bit better, but that carves out an exception future edits have to respect and breaks the simple rule that the formatter's output is the style. Accepting the reflow is the cheaper choice. The comment above the statement, which explains why the related branch leaves out the automation-control property, stays as it is.

The only real risk in such an edit is changing an argument by accident, such as dropping the `nullptr` terminator, swapping a name and a value, or losing the `TRUE : FALSE` mapping. So I compare both argument lists token by token after the reflow. Checking is simple: the file should build, running the formatter again should leave it unchanged, and any existing window-creation tests should behave as before.